The table-driven case in the Windows registry store test, ReadsStringsAndDoubleWordsOnly, spells its rows as an anonymous local struct with named key, name and value fields, then reads them back as read.key, read.name and read.value. Other Windows tests are moving to standard tuples and pairs with structured bindings for the same job. This test should follow that style so the suites read alike. It must keep exactly the same rows, expectations and failure messages: every key and value name, in every letter case, must still give the same result as before.

ReadsStringsAndDoubleWordsOnly builds a const array of an unnamed struct with three members, the key, the value name and the expected RegistryValue. It fills it with sixteen rows: matching in any letter case, empty strings, positive and negative double words, an unterminated string, the default value, Polish text, an unpaired surrogate, several types that give kEmpty, a missing value, a missing key and an empty key. The loop compares Read(read.name, read.key) with read.value and streams key backslash name as the failure note. Nothing about the behaviour is wrong. The struct is just a one-off shape that other test files in this area are dropping in favour of std::tuple or std::pair with structured bindings.

I will declare the array as std::tuple<const char*, const char*, RegistryValue> and loop with const auto& [key, name, value]. That keeps the three labels at the point of use, so the assertion still reads Read(name, key) == value with the same trace text. I considered std::pair with a nested pair, but three fields call for a tuple, and a named struct in the fixture would be more ceremony than a local table needs. The file needs the tuple header.

Brace initialisation has to keep working. Each row is a braced list of two string literals and something that converts to RegistryValue: a std::string, a std::int32_t, kPolish or kEmpty. std::tuple's converting constructor is not explicit for these element types, so copy-list-initialisation of each array element should compile as it did with the aggregate. The argument order matters. The struct listed key before name, the tuple does the same, and the binding names follow that order, so Read still gets name first and key second. Swapping them would quietly test the wrong lookups. The escaped byte strings inside the Unpaired row stay byte for byte as they are.

No new test is needed, because the rows and expectations do not change. The check is that the test compiles on the Windows toolchain and that all sixteen rows still pass with the same messages. The code after the loop, which uppercases the sandbox path, stays as it is.